Today only buses on USB-to-I2C bridges count as bench bridges. A bench wired straight to a Raspberry Pi's header (/dev/i2c-1), to a chipset SMBus, or to a board whose driver is its own cannot be used at all. Engineers need to name such buses themselves, in /etc/quillon/buses or in the QUILLON_BUSES variable, by node path or adapter name. A named bus should then be opened like a bridge and numbered after the USB bridges, in the order named. Its instance number should hold for the life of the process. Unnamed or ambiguous buses must still never be touched.

The scan today decides that a bus is a bench bridge only from what it finds behind the adapter, which is a USB device of a known kind. Everything else gets an exclusion reason. That is right for motherboard SMBus and graphics display buses, which nobody should open by accident. It also shuts out a bench that has no USB bridge in it, such as a Pi's bcm2835 controller or an FTDI board with its own driver. The machine cannot tell these apart from the buses that must stay out, so only the engineer can say which one the bench is on. I am letting them name it.

The scan reads names from the file, one per line with # comments, and then from QUILLON_BUSES split on ';'. A name matches a bus either by its /dev/i2c-N path or by its adapter name. A name that matches exactly one bus turns that bus into a bench bus with identity kind Named. The bus keeps its driver and records where it was named, for example "/etc/quillon/buses line 2", so the bus list can explain itself. I could have merged named buses into the bridge sort. I am appending them after the USB bridges in the order named instead, because their identity has none of the vendor, serial or port fields that the sort key uses. The order the engineer wrote is also the only order that means anything for them.

Several edge cases need pinning down. A bus named twice counts once. A USB bridge that is also named stays where it is, keeps Kind::Usb and records no namedIn. An adapter name shared by two controllers (two DesignWare adapters, say) names neither, because picking one would be a guess, and its matches list records both. Within the same variable, a /dev/i2c-3 entry still names bus 3. A bus that nobody named, such as the graphics bus, keeps its exclusion reason and is never opened, not even by an instance count past the end. A named bus gets limits equal to what a record holds, because nothing tells us the controller's real limits. For the bcm2835 bus that comes out at 65 bytes each way.

Instance stability must work the way it does for bridges. Once the library has numbered a named bus, a USB bridge plugged in later takes the next free number, even if its port sorts earlier. The named bus that disappears and comes back takes its own number again, and opening it while it is gone fails.

GPIO needs care. A named bus on a USB interface should find its gpiochip the way a bridge does. A bus inside the computer has none, and above all it must not pick up the chipset's gpiochip sitting under the same PCI parent. The port commands on such a bus still succeed: configIoPorts returns 0 and readIoPorts reports a zero word. But they request no lines and open nothing besides the i2c node.

In this file I am adding scan-level tests for ordering and namedIn, for instance stability across hotplug, for an ambiguous name naming nothing, and for GPIO appearing only on USB. All but the ambiguous-name test also check through Library which node is actually opened. The library and bus-list tests for these same cases change alongside, and the shared fakes need helpers such as nameInFile and addRaspberryPiBus.